Pasting clipboard text that holds a lone carriage return (old Mac-style line breaks, or mixed text such as "x\ny\rz") into the syntax memo does not split at that CR. The CR ends up inside a line as a stray character. Every kind of line break in pasted text should start a new line, the same way LF and CR LF already do.

Today PasteFromClipboard turns CR LF into LF and then every LF into CR LF before it calls InsertText. A lone CR goes through unchanged. It stays inside the inserted text, and next to the LF that follows it becomes a CR LF. So the break lands in the wrong place, and a line ends up carrying a line break of its own. I want to normalise in three steps. First CR LF becomes LF, then any remaining CR becomes LF, and only then every LF becomes the memo's CR LF. The order matters: doing CR LF first keeps a Windows break from turning into two lines.

Other code has to cope with such a line too. The colouring code cuts codes by splitting on CR LF, and that probably goes out of step with the lines when one of them holds a break. Cutting by each line's own length is steadier there. The clipboard test should paste "x\ny\rz" and expect three lines: x, y and z.